The ATCS-parameters dialog (AsuddDlg) and the two countdown-table dialogs, Tiverk2 and ZU_MOLT, accept OK but write nothing back to the controller's native data. Edits made there are lost. Pressing OK should store their blocks, as the RCU dialog already does.

The shared dialog test runs each dialog with OK and Cancel and checks the outcome. Its writing list tells it which dialogs may change the native tree when OK is pressed. Right now that list holds only VpuDlg. The ZU_MOLT header still says its acceptance writes nothing. It is getting an accept() override that writes "countdownBoards" and the "KTV1" port in "KMP1"/"devices". Asudd and Tiverk2 probably gain the same kind of write. Once they do, the generic test would wrongly expect their data to stay untouched after OK, so all three have to join writing. Cancel should still leave the tree as it was.

Each of these dialogs will need its own test of exactly what gets written. The child() and fieldOf() helpers now live only in the VPU test. I am moving them into the shared KeyListExchange and NativeTree support headers so the new tests can reuse them instead of copying them. Those tests should pin down the board list field by field and the interface port. They should also cover the case where no interface device exists.